The Lua bindings for the property pages, colour lists and common dialogs no longer match the project's formatter style. Several lines run past the column limit: long BadArgument calls, the palette userdata allocation and the HostError ternary in PagesApply. Case labels put their statement on the same line, trailing comments are not aligned, and the luaL_Reg tables are hand-aligned. I want this file, and the other sources that have drifted the same way, reformatted to the configured style with no change in behaviour, so that formatting checks stop flagging them and later reviews show only real edits.

The code in this file works. The problem is layout only. Many statements run past the formatter's column limit. Examples are the lua_newuserdatauv call in Palette, the guard lines in FieldOf, PageIndexOf, PageSet, ReadFontTable and FormAnswerDialog, and the FindPropertyPages line in PagesClose. The switches in PageGet and DialogKindName pack each case onto one line, which the configured style does not allow. The trailing comments on PagesRef's members sit at uneven columns. Running the formatter over the file would rewrite all of these, so the file is probably not in the state the tool expects.

The fix is to run the project's formatter as configured and accept its output. I don't want to adjust the configuration to fit the existing lines, and I don't want to hand-tune individual spots. Otherwise the next person who runs the tool would undo the hand edits, and the style would keep drifting. The same drift appears in neighbouring sources: the page test frame's ApplyEnabled and Messages helpers, PropertyPage's Field, Select, Normalize, FieldValue and Show, the general page's row table and FieldValue, and the combo box's EditPart typing check and OnKey switch. Those get the same pass so the whole tree is consistent.

I need to check a few things in the tool's output. It must never split string literals. The long BadArgument messages should move to their own indented line after the if, with the message left intact, because scripts and tests may match that text. The tool may break a single-statement if without adding braces, and that is fine here because the body stays one statement. The PushHostError ternary will break before the question mark and the colon. The weight expression in ReadFontTable only gets its continuation column shifted by one. The charset assignment breaks after the equals sign. None of these changes the order of evaluation.

Braced lists need a closer look. The bold, italic, underline and strikethrough list in PushFontTable is iterated with a structured binding. It will go one pair per line, and the pairs keep their values and order. For the luaL_Reg arrays, the tool aligns pagesMethods and pageMethods into columns and puts listMethods one entry per line. Each array keeps its nullptr sentinel at the end, and NewClass receives the same tables. In the general page's rows, the DropList rows with item lists get one member per line. Their item strings keep their original order, and that order matters because Exchange::Index maps a selection to a position in the list.

Nothing else has to change. No identifiers, signatures or headers move, so callers and the build are unaffected. The only risk is an accidental content edit hidden in the reflow, such as a dropped break in one of the rewritten switches or a reordered list entry. I will read through each converted switch and make sure every case still ends in break or return as before. PageGet's default case must still push the text through PushCp932.

For testing, the existing Lua binding, property page and combo box tests should pass unchanged, since behaviour is meant to stay identical. A new functional test would add little. The useful guard is a formatter dry run in check mode over these files, which should report nothing, probably wired into whatever format check the project already runs.